The import benchmark carries private copies of helpers that the tests and other tools already share. It has its own DXF group writer, its own hex formatter, a lookup of the executable's directory through readlink on /proc/self/exe, and a UTF-16 conversion that just widens each byte, which garbles any non-ASCII resource string. These copies drift from the shared versions and keep the file tied to a Unix call. The benchmark should build its drawing, convert text and find the resource module the same way the rest of the project does, and measure the same import.

Today the benchmark writes its R12 drawing by hand. An ostringstream is filled group by group: a HEADER with $ACADVER AC1009, a LAYER table with "0" and "Doors", the $MODEL_SPACE, $PAPER_SPACE and DOOR blocks, where DOOR holds NUMBER and WIDTH attribute definitions, and `count` INSERTs. Each INSERT has two ATTRIBs and a SEQEND. HandleOf(i) is 0x1000 + 4i, so every reference leaves three handles free after it for its attributes and end marker, and Hex prints them. The same handle goes into the spreadsheet as the comment on column 1, which is how the import finds the reference for a row.

The test support code already has a DXF builder, and utf8_text.h supplies Utf16. The loader library is also about to gain LoaderExecutableDirectory next to GetModuleFileNameA, sharing one readlink helper. The export benchmark and the command-line tool are moving to it as well. With all three available, the private Group, Hex, Wide and BinDirectory here are duplicates, so I delete them. I reach the builder through tests/support/dxf_builder.h and keep only Drawing, which becomes a short description: a builder constructed with true, the "Doors" layer, the DOOR block with its two tags and empty defaults, and `count` inserts whose attributes read "old", each at x = i. I still need to check that the builder emits layer 0 and the two space blocks on its own, and what its constructor flag controls, so the drawing stays equivalent to the old one.

The main trap is handles. The builder numbers attribute and SEQEND handles itself, so the old scheme of i-based handles with gaps of four could collide with the handles it hands out. I move the references to 0x100000 + i, one apart, and note in the comment that they sit above the range the writer uses. I should confirm the writer's counter starts low and stays below 0x100000 at the largest benchmark size. Hex comes from DxfWriter::Hex, and the row comment takes that same string, so the row-to-reference match holds by construction. HandleOf now returns unsigned long to fit that call.

The text conversions change meaning. The old Wide copied each byte into a char16_t, which is right for ASCII but wrong for any multi-byte UTF-8. The header markers come from ResourceString and are compared against what the importer expects. If a localized resource ever holds non-ASCII, the old markers would not match, and the benchmark would time a failing import. Utf16 decodes properly, and for the ASCII values and hex handles nothing changes.

Locating the resource module through LoaderExecutableDirectory also fixes a small gap. This copy of BinDirectory, unlike the others, had no fallback: on a failed readlink it produced an empty string, and the path became "/gwell16res.dll" at the filesystem root. The shared function returns "." instead. The existing error when the module does not load still applies. With these helpers gone, cstdio, sstream and unistd.h are no longer needed here, and utf8_text.h is included instead.

This is a benchmark rather than a test, so what to pin down is that it still does the same work. A run at a small row count should import every row: each comment handle should resolve to an INSERT, and its attributes should change from "old" to the row's values. The builder's own tests should show that the handles it assigns never reach 0x100000. A quick check that Utf16 of a resource string round-trips through Utf8 would guard the marker comparison.